The screen reader's description of the card table is wrong in two ways. A settled hand is read out with the badge's lettering, which can be shorter than the word that should be spoken. And every sentence is built from hard-coded English colons, commas, spaces and full stops, so translations cannot set their own punctuation or word order. The table description and the change narration should read each hand's result as a full spoken word and take their sentence shape from the player's language.

Right now `addHand` writes `captionText(label)`, a colon, the cards joined with ", " (or `noCardsWords()` when the hand is empty), then ", " and `badgeWord(*hand.badge)`, then ". ". `addFigure` follows the same pattern, and `tableWords` ends with `pop_back()` to drop the trailing space. So the spoken result is the drawn lettering, and the punctuation and word order are fixed English. My plan is to let each sentence come whole from the words layer: `handWords` and `handResultWords` take the caption, the card list and the result, and `figureWords` does the same for a panel. A small `addSentence` joins sentences through `sentencesWords` and puts nothing before the first one, so the trailing space and the `pop_back` go away. I'd rather not swap `badgeWord` for a spoken word inside the existing concatenation, because the English punctuation would still be stuck in the code.

The change narration builds the same sentences and has its own `cardList`. I'll move `cardList` here, expose it in the header with `addSentence`, and make it join cards through `listWords`, with the first card standing alone. The narration then uses `handWords`, `settledWords` and the caption-taking `handGetsWords` and drops its own `pop_back`. Tests should check that a busted hand is read with the spoken result, that an empty hand reads the no-cards words, that a one-card list has no separator, and that neither output starts or ends with stray whitespace.